Every undo step keeps a full copy of the rows the edit touched. A single keystroke in a very long line therefore stores the whole line again, and a burst of typing in a large line grows the undo history in proportion to the line length rather than to the typing. Undo steps should cost memory in proportion to what each edit actually changed. Undo and redo must still rebuild the exact rows they came from, including empty last rows and trailing line breaks.

Today a TUndoData is a whole-row before-image. Row and RowCount say which rows are replaced, and Text holds their complete text, with CR LF after each raHardBreak row. CommitSpan and TEditorStrings::Put fill U->Text straight from GetLineText. InsertLineBreak copies the entire row just to record that a break was added. Apply takes the current rows' text into Inverse->Text and rebuilds rows from D.Text. Nothing in this design lets a step hold less than the full rows.

I'll give the step an Offset and a Length. The recorded Text then replaces the Length bytes at Offset in whatever text the rows hold when the step is applied. The defaults, Offset 0 and Length npos, keep the old meaning: "the whole text". Code that never sets them still works, and Apply's clamping with std::min covers a whole-text step. Apply splices its result into the current text and gives the inverse the bytes it takes out, at the same offset, so undo and redo stay symmetric.

To fill these fields from the recording sites I'll declare a helper, KeepChange, next to the struct. It trims the shared head and tail between the old text and the new row list. It walks the new rows as string_view pieces with their CR LF, so it never joins them into one string. The tail is capped so it cannot overlap the head in either text; a repeated character would otherwise be double-counted. Callers need a TUndoData& from TPendingUndo, so it gets an operator*. InsertLineBreak can then record Offset as the row length and Length as 2, with no copy at all.

Tests should pin down several cases:
- a one-character insert in a long line undoes and redoes to identical rows;
- an edit adjacent to repeated characters, where the tail-cap case bites;
- edits touching a trailing raHardBreak or an empty last row;
- the InsertLineBreak round trip.